The simulator sources for the demo card generator, along with their header and tests, do not follow the project's formatting conventions. Brace initialisers have no inner spaces. Templates and constructor initialiser lists are laid out by hand. Several lines run well past the usual width. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated churn. The tool's sources should be brought into line with the project style, with no change to behaviour: the same recordings, the same telemetry and the same names for the same seed.

The simulation code in this file works, but its layout was written by hand and differs from the rest of the project. The helpers `milliG` and `onRecords` are laid out differently from each other. `milliG` is a one-line body on the same line as its signature, and `onRecords` puts its template head on its own line. The `simulateRecording` signature is wrapped with its parameters aligned under the opening parenthesis. The static lookup tables `kTargets`, `kAxes`, `kShape` and `kSupport` use braces with no inner spaces. A few statements run far past the line width the rest of the code keeps: the longitude update, the shock value computed from the chosen axis, and the `shakePx` assignment.

The cause is simply that these files never went through the project's formatter. I will not adjust lines one by one. I will run the formatter over the whole tool: the simulator source, its header, the card writer and the tests. That way the result is whatever the configured style produces, and the next person who formats a file touching this code gets no surprise diff. Hand-tuning only the long lines would leave the brace spacing and template layout inconsistent, and the formatter would undo that tuning anyway.

The risk here is changing meaning while moving text. The nested ternary that picks `accelX`, `accelY` or `accelZ` for the shock value gets broken across lines with odd-looking alignment. That is the formatter's output and I will leave it, but I need to check the operand order and grouping are unchanged, because it is added to `milliG(g * kShape[i])`. The wrapped longitude update must still be a single `+=` of the same expression. The table contents must keep the same values in the same order, because indices drawn from `rng` select from them. Any reordering would change which speed target, axis or support letter a seed produces.

The header's declaration of `simulateRecording` has to be reformatted to match the definition's new signature layout, though only the whitespace differs. The card writer gets the same treatment for its `shuffle` template and the `TriggerBag` constructor's initialiser list. The include in that file that nothing uses any longer can go while I am there, after confirming nothing in it still depends on it. In the telemetry test, the formatter's include ordering puts the tested header first. I should check that nothing relied on the previous order, which is probably the case since each header should be self-contained.

One edge case is the ffprobe command string in the card test. The formatter re-indents the `+ shellQuote(...)` continuation, but the concatenated string must stay byte-identical, or the probe would run a different command. The trailing comment on the first position case must also stay attached to the case it describes.

For testing, the existing suite is the right check, because the change promises identical output. The card test compares file names, file numbers, folder layout, telemetry shock peaks and ffprobe frame counts against the manifest for a fixed seed. If any table or expression shifted, those comparisons would probably fail. The telemetry block tests cover field offsets and position rounding. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, probably in its build or CI scripts, that is what should pin this state in place for the future.